The render and overscan commands each spell out their own copy of the options they share: the plate, size, `--set`, FBX take, camera, frames, threads, quiet, strict and plug-in path. The two lists have already drifted apart; `-q` is described differently in each, for example. Adding or fixing a shared option means editing both places and hoping they stay in step. I want each shared option defined once so both commands parse and describe it the same way. Only the options that belong to just one command, such as `-o`, should differ between them.

Today `add_render_options` and `add_measure_options` each register their options on an `OptionTable` one by one. Each function declares its own local `text` lambda, which returns a setter that writes a string into a field of `RenderOptions`. About ten registrations appear in both functions with the same parsers and targets: `--plate`, `--size`, `--set`, `--fbx`, `--camera`, `--frames`, `--threads`, `-q,--quiet`, `--strict` and `--plugin-path`. The copies have already diverged in one visible way. Render describes `-q` as "no progress or summary", while overscan says "no summary".

The fix that fits the code is to split the shared options into two groups by what they mean. One group describes the shot: plate, size, sets, FBX, camera and frames. The other controls how the command runs: threads, quiet, strict and plug-in path. Each command function calls both groups and adds its own options between them. I prefer two groups to one combined helper because overscan registers its `-o` between the shot options and the run options, and keeping that order means its option order stays the same. `-o` itself stays per command. Render sends it to `o.output` as an output pattern, and overscan sends it to `o.overscan_report` and describes it as a report, so it cannot be shared.

The duplicated `text` lambda becomes one free function that returns the setter closure. It captures the target string by reference, exactly as before, so nothing changes about lifetimes: the closure still refers to a field of the caller's `RenderOptions`, which has to outlive parsing just as it does now. A plain function with an `auto` return type is enough, since each call yields a lambda bound to a different field.

There are two behaviour changes to accept. First, in render, `--set`, `--fbx`, `--camera` and `--frames` now register before `--overscan`, `--overscan-from`, `--overscan-report` and `--mode`, not after them. Registration order probably only affects the order of options in help output, but I should check whether any help snapshot or documentation lists render's options in the old order. Second, overscan's `-q` now reads "no progress or summary". I need to confirm that overscan actually reports progress that `--quiet` suppresses. If it does not, that wording is slightly off, and the better fix is to make the description accurate for both commands rather than splitting the group again.

Nothing outside these functions should need to change, because every option still writes to the same `RenderOptions` field through the same parser. `check_overscan_options` and the callers of the two functions keep the same interface. `--skip-existing` and `--manifest` stay render-only and still register after the run options, so they belong with render.

Tests should check that both commands accept every shared option and fill the same fields. In particular, repeated `--set` and `--plugin-path` should still accumulate, and `--camera` should still reject values outside 0 to 999999. They should check that `-o` lands in `output` for render and in `overscan_report` for overscan. Overscan should still reject render-only options such as `--mode`, `--preview` and `--skip-existing`. A help-text check on `-q` for both commands would catch the two descriptions drifting apart again.